The sprite floor benchmark reports only wall-clock milliseconds per frame, so I cannot tell whether a run is bound by the GPU or by the CPU, including any driver threads. Its depth clear also probably does nothing, because depth writes are off for the sprite states, which leaves the depth test working against uncleared contents. I want every frame to start from a truly cleared depth buffer, and I want the output line to also report CPU time per frame over the same timed frames.

The loop runs frame 0 untimed to warm the driver up and starts the wall clock at frame 1. Each frame polls events, advances and fills the sprites, clears colour and depth, draws with one glDrawArrays and swaps. The draw uses the engine's sprite states, which include a depth test without writes, so the depth mask is probably false by the time the loop runs. The depth write mask also gates glClear, so the depth buffer is never actually cleared, and the depth test then compares against whatever it holds. I will set glDepthMask(GL_TRUE) just before the clear and GL_FALSE right after it, so the draw keeps its no-write state. Turning depth writes on for the whole run would change the states being measured, so I am not doing that.

For CPU cost I will read clock() at the same point the wall timer starts and report its delta, divided by CLOCKS_PER_SEC and by frames, as a third field. It counts process CPU time, which on the usual platforms covers every thread, driver threads included, and the usage comment will say so. clock_t probably needs <time.h>, so the includes need a look. The division by frames is the same one the existing output already does. A check should confirm that the line now has three numbers and that CPU time is spent on the same frames as the wall time, excluding frame 0.